When the chosen serial port can't be saved to sys.ini after a successful open, the user gets a notice without the reason. The settings writer also reports the failure on its own, so the user sees two messages. The user should get one message that names the file and says why the save failed.

Right now remember_port calls write_private_profile_string without asking for a reason. That writer tells its own failures once per run, and tell_port_not_saved later shows a second notice that names the file but gives no cause. The writer already knows the cause. I'll let callers pass an optional QString* why. When a caller passes it, the writer stays silent and fills in the reason in the language shown. CommSettings then keeps that reason in a new member, port_save_why_, next to port_save_failed_, and tell_port_not_saved puts it in brackets after the path in both language texts, using arg(ini, port_save_why_).

The once-until-success rule stays as it is. The reason is only stored when the failure is first marked, so the message carries the first cause. Because the writer no longer speaks on this path, a test should check that exactly one notice appears per failing click, with the reason text in it. A later successful write should clear the told flag.